When the dialog lists several pending action requests, it builds a temporary store and merges the session's pending requests into it just to produce the summary text. That step is redundant and should go: the summary should come straight from the session's pending requests. Each request ID should still be read once, as its latest record says.

Today ViewPending, in the several-requests branch, creates a local ActionRequestStore. It merges session_.pendingRequests into that store using now, then hands the store to BuildActionsSummary. The comment next to this says the summary reads each ID once, as its latest record says. I want BuildActionsSummary to take session_.pendingRequests and now directly. That means its signature has to accept whatever type pendingRequests is. Then the include of ActionRequestStore.h is no longer needed in this file.

The risk is in what the merge did. If it dropped duplicate IDs or expired entries at now, and pendingRequests can still hold those, the summary could list an ID twice or show a stale record. I need to confirm that pendingRequests is already kept to one latest record per ID, or else move that rule into BuildActionsSummary. Every other caller of BuildActionsSummary needs updating to the new signature. A test should pin down that duplicate or superseded records for one ID show once, with the latest content, and that the title count and labels stay unchanged.